Pasting or inserting a table inside a list item's or quotation's line, rather than at its end, mishandles the line. It should split there: the table goes in under the item's indent or quote leader, and the rest of the line follows after a blank line with the same leader. Table rows copied from inside an item carry that item's indent, and it should not stack on top of the leader.

Today insertTableApart only takes the leader-aware path when the range is empty and the caret sits at a line end. A caret in the middle of an item or quote line falls through to the plain path. Also, when pasted rows already carry the indent of the item they were copied from, placingLines puts the leader in front of that indent, so the table ends up indented twice. I will widen the condition to any empty range where there is a leader or the caret is mid-line. When there is a leader, I will strip the indent common to the pasted lines first. For that I am adding withoutCommonIndent in the editing helpers. It splits the text on lineEnd, skips blank lines when taking the minimum count of leading spaces, and returns the input unchanged if that minimum is zero or every line is blank.

The caret position needs care. At a line end it lands at the end of the table's last line, as it does now. Mid-line it goes to where the line's rest now starts, which is the end of the replacement without subtracting place.after. The tests should cover splitting "- A^B" and "> A^B" under all three line endings. They should also cover pasting rows that arrive already indented and checking the result matches pasting rows with no indent.